The fuzz entry never passes --json or --plot, so the report and plot paths go unfuzzed. Its file checks also reject exit code 6, a failed computation. It should exercise those options and check the whole promised set of result files for each exit code.

Today the fuzz entry always runs the program with just the project file. It accepts only exit codes 0, 1 and 3. For exit code 0 it requires the listing and either both or neither of the punch and coordinates files. Any other code must leave no result file. That last rule treats a failed computation as if reading had failed, but a failed computation now exits with 6 and still writes the error report into the listing. The report and plot outputs are never produced at all, so site.json and site.svg are never checked.

I let the first byte's low bit choose whether to add --json --plot. That splits the corpus in half deterministically without taking another input byte. An empty input runs plain. The checks then split by exit code. Code 0 needs listing, punch and coordinates, plus the report and plot exactly when they were asked for. Code 6 needs the listing and the asked-for report and plot, with no punch or coordinates file. Codes 1 and 3 leave nothing, including report and plot. The two new files must also be erased from the leftover set, or they would show up as files left behind. The header comment has to describe all of this.